Today the run state's server table is a public array, so tests and callers reach its rows by zero-based index and skip the 1-to-10 numbering and bounds check that the table is meant to have. We want every access to go through the numbered, bounds-checked accessor, and the table itself kept private. The argument-reader tests should keep passing against the run state's new home under foundation.

RunState exposes two ways into the same storage. One is the public `rows` array, indexed from 0. The other is `Servers(n)`, numbered 1 to 10, where any other number is a table-bounds error. The argument-reader tests read `runState.rows[0].Host`, `.Port` and `.Status`, and they check that `rows[1].Host` is empty. That quietly ties them to the storage layout. I'm making the array a private `rows_`, so those reads won't compile. They have to become `Servers(1)` and `Servers(2)`. I'm not adding a second public view, because then the table would keep two ways in and no clear owner. The run-state header and the run error header are also moving from run/ to foundation/, so the include here changes to foundation/run_error.h.

The meaning of the assertions must not change. Each case has to fill exactly server row 1 with the parsed host and port, leave Status at 0, and leave row 2's host empty. In the error case with "5 2 a:b:c" and logging off, the timeout is still 5 and row 1's host is still "a". The server-check tests need the same swap. So does the fresh-state test's identity check against `rows[0]`, which can simply go away. The pause test still checks the bounds behaviour for 0, 11, -1 and 32767.